The insert timing harness writes history entries differently from the real CSV import. It inserts each chunk and only afterwards builds and records that chunk's history entries, one after the other. The import instead builds the entries on a second thread while the records are being written. As a result, timings with entries written do not measure what users actually run. The benchmark should load records and history exactly as the import does.

In timeInsert, each chunk goes through store->bulkLoad().insertMany. When entries are Written, history::addedEntries(chunk) then runs serially and its result goes to recordHistory. The CSV import already overlaps building the entries with the insert, using std::async with async|deferred. So the benchmark times a slower path that nobody uses. I could copy the async block into the benchmark, but then two copies would drift apart. Instead I'll move it into the bulk-load code as loadWithHistory, returning a status, the failed index, and whether the entries were refused. The import and the benchmark then both call it, and the import keeps its separate handling for refused entries via entriesRefused.

In the benchmark, the Written branch calls loadWithHistory and reports one combined "insert or history refused" message. That message carries both the bulk error text and file.lastErrorText(), because either step may be at fault. failed now defaults to -1, for example when history was what refused, so I clamp it with std::max(…, 0) before adding it to the chunk offset. That needs <algorithm>. The other branch keeps plain insertMany. A test should check that the import still clears its lines and reports no line when history is refused. It should also check that a record refusal still reports the right index.